When a recorded lesson that is only partly downloaded is removed, its bytes stay on disk. The cache folder with the downloaded pieces survives, and so does the packed output file named after the recording id. This happens for a lesson that is running now and for one known only from its stored row after the program restarts. Removal should delete all of it. A lesson's cache folder should also stay the same whatever its target file ends up being named, so a restarted or renamed task still finds its own partial data. The tests should stop leaking state from one test into the next.

Today a recorded lesson's cache folder sits under GrVideoCache next to the target, and its name is the md5 of the target path text. For "/dl/lesson.gr" the test pins that hash. When a lesson is removed, DeletePartialFile deletes only the stored record's filePath. For a recorded lesson (videoProvider 2) that file is not where the bytes are. They are in the cache folder and, while packing, in the library's output file named after liveDownId. So removing a half-done lesson leaves both behind, whether or not a worker in this process holds it.

Naming the folder after the target path is fragile. The target name can change: a task begun again could become "name(1).ext", though the builder is now being taught to treat the task's own stored path as no clash. A row reloaded after a restart then points at a different hash than the one the library wrote into. Keying the folder by the task's uid gives the same folder whatever the target is called. I still want it beside the target, so the helper takes both the target and the uid. I make it a static CacheFolderFor so the remove path can compute it from a stored row without building a manager. The existing test changes to the md5 of "uid-1" and says why. I also spread the expected call list one call per line so it reads better.

Removal then has three situations. A running lesson has a worker whose library object holds the folder, so it must be cancelled before the folder goes. The test checks that the fake records CancelDownload. A paused lesson is parked: its old worker's manager still exists, so RemoveDownNow should cancel it too before deleting. A lesson known only from its row has no worker, so DeletePartialFile alone has to compute the folder and remove_all it, ignoring errors. It should also delete the output file when liveDownId passes the existing id check. Finished records, and rows with an empty path, are left untouched as before.

Test isolation needs care. Fakes() keeps growing across tests, and a paused lesson's worker may keep a raw pointer to its fake until the process ends. So I cannot just clear the list and destroy them. UseFakes moves earlier fakes into a function-local static vector and then empties Fakes(), so each test starts at index 0 while old objects stay alive. The pause test also removes "lesson-p" at its end and checks the state is -1, so its place in the queue does not spill into the next test. Worker counts switch from CDownManager::WorkerCountForTesting to a fixture-level WorkersLeft(). The other test file does the same, so I should check that the helper is defined for both fixtures.

The new test sets up both cases. A running lesson comes from AddLesson, its cache is asserted against SetCachePath, and a partial file is written into it. A stored row with provider 2, liveDownId "501" and status 0 gets its own cache folder and a "501.gr" output in the download folder. After RemoveDownNow on both, the test expects the cancel call, both folders gone, the output file gone, and the stored row deleted.

Around this, QueueRecord should erase the task's old failure entry when the task is queued again, so a stale failure does not follow a restart. I need to add the filesystem include for remove_all.